Writing ledger rows to Ap_Detail is slow against a database server. Every row of a bill, a bill list or a detail list goes out as its own insert, so a posting that touches hundreds of invoices makes hundreds of round trips. Large write-offs and postings take far longer than they should. The rows should go to the server in far fewer statements. Rows must still be written in the order they are produced, so that their generated ids follow that order, and every row of a call must be written by the time the call returns.

Today DetailWriter prepares a single-row "INSERT INTO Ap_Detail (...) VALUES (?, ...)" in its constructor, and write() executes it once per row. WriteBill, WriteBillList and WriteDetailList all feed rows through write(). On a local file database that costs little. On a server every Execute is a round trip, and a write-off over many invoices produces about two rows per invoice, so the per-row statement becomes the bottleneck.

My plan is to build multi-row inserts. write() appends the row's values to a pending list. Once the list holds BatchRows (64) rows' worth of values, it is sent as one statement of 64 value tuples. Every full batch has the same shape, so I prepare that statement lazily on the first full batch and reuse it after that. The remainder has an arbitrary size, so flush() sends it as a one-off plain Execute with as many tuples as there are rows left. I could prepare a statement for each remainder size, but each is used at most once per call, so preparing gains nothing. Another option is a single giant insert, but that runs into parameter-count limits on servers. With 64 rows times the column count, the statement stays well within those limits. Values are appended in row order and batches go out in sequence, so the generated ids still follow insertion order. Some callers probably rely on that.

The catch is that rows now sit in memory until either a batch fills or flush() runs. Each writer entry point has to call writer.flush() before it returns true. Otherwise up to 63 rows are lost silently. I add the call at the end of WriteBill, WriteBillList and WriteDetailList. I also need to check whether any other code builds a DetailWriter, and give it the same ending. flush() must do nothing when nothing is pending, so that an empty list sends no malformed "VALUES" with no tuples. The row count in flush() is the pending size divided by kDetailColumns.size(). That division is exact only if every row has exactly that many values, which the row builders already have to guarantee for the current insert. The constructor no longer prepares anything, so a writer that never fills a batch never prepares a statement. I use std::exchange to clear the pending list as it is handed to Execute.

The reads around the write-off are being batched in the same spirit, elsewhere. Invoice lines are loaded for many codes per statement, in chunks of 500.

A test should post a write-off over more invoices than one chunk holds. Take 520 invoices of two lines each, with all written off in full except the last, which is left 2.00 open on one line. Then check that Ap_Detail holds exactly 2 × count − 1 rows for the cancel number. That figure is not a multiple of 64, so it exercises both full batches and a flushed remainder. The test should also check that the open line and the final balance come out right.